The build fails under GCC's null-pointer sanitizer. The compile-time check on the variant table compares function pointers against null, and that sanitizer keeps such comparisons from being constant expressions. The sanitized build should compile while still checking that variant rows hold formats 0 to 14 in order.

Today variantIdsRunInOrder walks kVariants and requires each row's formatId to equal its index. It also requires split and check to be non-null, and the static_assert depends on all of that. With GCC's null-pointer sanitizer on, taking a function's address no longer counts as non-null in a constant expression. The pointer comparisons stop the function from being constant, so the static_assert cannot be evaluated. The other file handles the same issue in familyComplete by gating its pointer checks behind kRowPointersConstant, which depends on TAVRIX_SANITIZE_NULL.

I could reuse that switch here. The simpler choice is to drop the split and check tests and keep only the id ordering, updating the assert message to match. I need to confirm that whatever dispatches through kVariants tolerates a null split or check, or that nothing can leave one null. An unsanitized compile and a sanitized compile should both pass. A test should still reject a row whose formatId is out of order.